When the import wizard builds a new database, a chosen field name the table cannot take is only caught by the catalogue while the file is being built. That covers the same name twice (including names that differ only in case), a name of one of the database's own columns such as RptFlg or a KeyWord column, and a name the entry view would mistake for one of those. The user gets a bare database error, and an empty file is left behind. Such names should be refused before any file is made, with a plain message naming the field and the fix.

Today BuildImportDatabase checks only the column count against kMaxFields and the keyword count against kMaxKeywords before making the file. Both of those are refused with error 5 (InvalidProcCall). Everything else reaches the catalogue. In the refused tests, "same name twice" ({"Name"}, {"name"}), "a fixed column's name" (RptFlg) and "a keyword column's name" (KeyWord1 with one keyword) all expect DB_E_ERRORSINCOMMAND with the file left behind. So the user sees a database error string and has an empty file to clean up. Some names are not refused by the catalogue at all, because the entry view recognises its own columns by how their names begin. A field called "Keys" or "SrchInterval" would probably be taken for one of them later, which makes it worse than a refusal.

I want one function that reads the import list and gives the first reason a name cannot be used, as a message for the user, or an empty string. That is RefusedColumnName, declared in the header with the reasons written out. BuildImportDatabase raises InvalidProcCall with that text before the file exists, next to the existing count checks. Making it a separate function means the wizard can also call it to show the message before it gets as far as building. I considered letting the catalogue error through and translating it afterwards. I rejected that: it would not catch the prefix cases, and the file would still be made.

The rules are as follows. Only columns that actually become columns count, so I filter with ColumnFor, the same test FieldColumnCount probably relies on. Items are compared against earlier ones in list order. An exact repeat gets the "twice" message. A repeat that differs only in case gets its own message, because the database does not tell those apart. Then come the reserved names, matched case-insensitively: TolvaneID, Memofld, SrchInt, SrchKey, SrchMemo, RptFlg, and keyword followed by digits. After that come the prefixes Key, SrchInt, SrchKey and Memofld. The prefix check is case-sensitive, matching how the entry view reads names. The exact-name check comes before the prefix check, so "Memofld" gets the own-column message and not the prefix one.

There are edge cases to check. "Keys of" appearing twice with type 203 must pass, because those are not columns; the "fine" row pins that. "Monkey" contains Key but does not begin with it, so it must pass. "keyword12" is an own column. "KeyWord1" with one keyword is now refused before the build, not by the catalogue.

The tests need a data-driven refusedNames with exact message strings for each branch. The refused rows move from DB_E_ERRORSINCOMMAND with a file present to InvalidProcCall with no file. One row should still prove the catalogue's own refusals surface during the build. "Unit.Price" does that, because a full stop is not something my rules catch.

The header comment for BuildImportDatabase also has to change. It should say that name refusals are error 5 before the file is made, and that only names the catalogue itself refuses still leave the file behind.